The access specifiers in this CSV result writer header (public, protected, private) start at column zero, while the class members are indented by four spaces. That layout does not match the project's formatting style, which indents access labels by two spaces within a class body. Reformat the header so it follows that style. Behaviour must stay exactly the same.

The header declares a base class, ZqCResultCSVWriter, and two subclasses: ZqCResultCSVWriterInputData, for typed-in certificates, and ZqCResultCSVWriterCSVFILE, for a converted CSV file. In all three, the public, protected and private labels sit flush at column zero, while the members under them use four spaces. The wanted style puts access labels two spaces in, halfway to the member indentation. That is probably what the project's formatter setting for access modifier offset produces, so the file would keep showing up as a formatting difference until it is brought in line.

I only move the access labels, not the members or comments. The file also has a protected section holding m_Folder, m_FilePath and m_File, and that label needs the same indent. Nothing semantic changes: no access level, declaration or signature differs, so no test is needed beyond the build still compiling. Other headers in the project may have the same layout and would probably need the same reformat, which is worth a check.